When a local input named to a restore (RestorePlacement, say) turns out to be a device, it is refused only after it has already been opened, because the kind of file is asked of the opened descriptor. Opening some devices is itself an action: a watchdog arms, a pseudo-terminal master creates a terminal. A device named to a restore should be refused without ever being opened, with the same "Cannot read <name>: it is a character device" message, including when the name reaches the device through a symlink. The end-to-end file-layer test should prove that no open happened.

Today OpenLocalInputFile checks the name, then opens it through riegeli::FileReader (non-blocking, never as a controlling terminal) and judges the opened descriptor. A device is refused before any byte is read, but its driver's open has already run. For /dev/zero that does no harm. For a watchdog or a ptmx it does, and the refusal comes too late.

I don't want to go back to a stat on the name. The header comment says why: the name may be pointed elsewhere between a look and an open. So the look goes through an O_PATH descriptor on the canonical name, which follows links and runs no driver open. An fstat on it gives the kind, and DeviceKind maps that to the refusal. If the look fails, I return null and let the real open report in the file layer's words. The post-open check on the descriptor stays, because a device swapped in after the look still has to be refused. The header comments on the module and on OpenLocalInputFile need rewording: a device is refused before the open or once opened.

The end-to-end test runs the evaluator under strace, so it can check the syscalls directly. I'll put a symlink named "zero" in the test dir pointing at /dev/zero and call RestorePlacement on it. The result must contain "Cannot read <path>: it is a character device". Then, in the trace, every line that names the link's path in quotes must also contain O_PATH, and there must be at least one such line. That pins both "looked at" and "never opened". The path given to open is the canonical name, and I'm assuming CanonicalName leaves the link itself unresolved, so the quoted name is still the link's. If it resolved to /dev/zero, the count would fail, and that needs a check.

One knock-on effect is in the test's CallsOnFile helper. It finds the descriptor from an openat of the path and then collects calls on that fd. Every local input, not only the device, now gets an O_PATH openat first. The helper would latch onto the look's short-lived fd and misattribute or miss the reads. So it has to skip openat lines containing O_PATH. The existing expectations on the netlist and placement files then keep describing the real reader's open.